The polling loop is meant to tick every 1 ms, but on Linux the tick timer runs slow. A precise QTimer rounds each wait up to whole milliseconds, so the real period drifts to about 1.15 ms, and everything paced by the tick comes out about 15% slow. On Linux the ticks should follow a steady 1 ms cadence. Ticks missed while the main thread is busy should be dropped, not replayed in a burst. Where the steadier clock is unavailable, behaviour should stay as it is now. It should also be possible to tell which clock is driving the ticks.

Right now TickTimer owns one QTimer, timer_. Its timeout drives onTimeout, and timerEnabled just reports whether timer_ is active. Qt schedules each next wait relative to the moment it woke, rounded up to a whole millisecond, so the error builds up tick after tick. Tuning the QTimer interval won't fix that. I want a kernel periodic timer, a Linux timerfd, armed with a 1 ms interval. The kernel keeps the cadence absolute, and reading the fd returns an expiration count. I'll read that count and run one tick no matter how big it is, so a stall costs ticks instead of causing a catch-up burst.

The timerfd stays on the main thread because a QSocketNotifier watches it in the event loop. I don't want a separate thread here, since PollingLoop and the visibility handler expect to run on the main thread. The fd and the notifier need an explicit destructor to close and release them. If timerfd_create fails, or we're not on Linux, fd_ stays -1 and the old precise QTimer, renamed fallback_, takes over. Because either source can be driving, "enabled" can no longer come from one timer's isActive, so I keep my own enabled_ flag. setTimerEnabled has to arm or disarm whichever source is live through armTimerFd, and still release held keys when it turns off.

Tests should check that tickCount advances at close to 1 per ms over a long window when driven by the timerfd. They should check that timerEnabled follows setTimerEnabled for both sources. A blocked event loop should yield one tick afterward, not a burst. source() should report "timerfd" or "QTimer" correctly.